Exporting a large picture as PNG is slow, because compression runs on a single thread while the other cores sit idle. PNG export should be able to compress on several threads and produce exactly the same file whatever the thread count, without holding the whole image in memory. Cell rows should also use less memory.

Today renderPictureFile takes only a spec and a path, and the PNG it writes goes through a PngWriter that streams every row into one zlib stream on the calling thread. growGenerations passes each generation as int16_t cells, and scaleCells widens them in int16_t. That is two bytes per cell, although a state only runs from 0 to 3. The writer is being reworked to gather rows into bands and compress each band on its own, on worker threads when asked. It then writes the bands in order as one zlib stream, and the bytes do not depend on the thread count. So this header needs a way to pass a thread count through to it. I add a `threads` parameter to renderPictureFile that defaults to 1, so existing callers keep single-threaded output. I would rather thread it through here than have the picture code choose the thread count on its own.

Cells in the grown rows are moving to uint8_t, though the starting line that growGenerations takes stays int16_t. The packing helper now takes bytes, and one byte per cell halves the memory spent on scaled and unpacked rows. So the growGenerations comment should name the type of the row callback, and scaleCells changes to uint8_t. Every caller of scaleCells and every growGenerations callback probably needs its cell type changed, picture_grow.h included. A test should check that a PNG rendered with one thread and with several is byte for byte the same, and that it decodes to the expected states.